On the change-password screen, a new password typed at the keyboard is not always stored as the user meant it. Blanks at the ends of the new password or its confirmation should be dropped. Everything inside, including accents, inner spaces and a trailing non-breaking space, should be kept, and the two entries should still match. Also, pressing Enter while the Sair button has focus must only close the screen, never change the password. Users rely on both keyboard paths, and today they are not pinned down by any test.

The documented contract of TrocaSenha says the current password is compared as typed and the new one is trimmed. It says nothing about the confirmation. That leaves two doubts. First, if only the new password is trimmed, a confirmation typed with trailing blanks probably fails to match. Second, a plain trim in Qt treats a non-breaking space as whitespace, so a password ending in one would be silently shortened. What I want is narrower: strip only ordinary blanks at the ends of both the new password and its confirmation, and keep every other character. I will update the header comment to say this, and probably adjust the trimming in TrocaSenha to drop only those blanks.

The test should drive the screen through real keystrokes using the shared typing helpers, not by setting text. It types the current password, then the new one with leading blanks, then the confirmation with trailing blanks, and presses Return. It then checks four things: exactly one message, "Senha Alterada com Sucesso ! ", is shown; the stored value equals ScramblePassword of the untrimmed-inside text; CheckAdminPassword grants that text; and CheckAdminPassword reports WrongPassword for the same text without its trailing non-breaking space. That last check proves the NBSP survives.

The second half of the test covers Enter on the exit button. It tabs twice to the button whose object name is Cancelar and asserts that button has focus. Pressing Return there must add no message, must hide the screen, and must leave the stored password unchanged. The button's default and auto-default settings still need a look, since the search screen had the same issue with Sair.